Exporting a sheet to xlsx with more sections than one worksheet can break pages before uses far too much memory on big workbooks. The export first builds a full second workbook, holding every other sheet plus all the split parts of the printed sheet, and only then writes it. So the data sits in memory twice, which can exhaust memory on large books. The export should give the same file as today: same worksheets, names, order, active sheet, per-part page setups and refusal messages. But at any moment it should hold little beyond the original book.

Today `writeXlsx`, when there is no top row and `sectionCount(setup)` exceeds `SectionsPerWorksheet`, calls `splitSections` to fill an empty `grid::Workbook copy`. That copy gets every sheet other than `sheetNumber` in full, through `copyRows` and `copyLayout`. It also gets every part of the split sheet: the rows above the print area, then that part's slice of rows, moved up to start at `first`. A parallel vector of optional `PageSetup` records each part's setup. Only after all of that does `grid::XlsxFile::write` run on the copy, with a hook that applies the stored setups. Constant-memory mode keeps the writer itself flat, but the copy already doubles the book. It also copies sheets that were never going to change.

The writer's side is where this gets fixed. It needs a way to be handed worksheets one by one instead of a finished `Workbook`. Each sheet then only has to live until the next one is asked for. `XlsxFile::write` is getting an overload that takes a sequence: a count, an active number, and name and sheet callbacks. `writeSheets` walks that sequence, and the old `Workbook` overload probably just wraps the book in one. With that in place, I can stop building a copy at all. A cheaper copy with shared or lazily copied sheets would still keep every part alive until the end, so it would not solve the problem.

Here is my plan. `writeSplit` first builds a flat list of (sheet, part) entries. Part 0 means the book's sheet as it is, and parts from 1 are the slices of the split sheet. Unsplit sheets are returned straight from `book.sheet`, with no copy. A part is built on demand into a single `unique_ptr<grid::Sheet>`, which I reset before building the next, so at most one part exists at a time. Names come from `book.sheetName` or `partName`. The page-setup hook works out a part's `printArea->row2` from the part number again, so no table of setups needs keeping. A shared `bottomOf` helper keeps the part bounds consistent between building the sheet and setting up its page.

The edge cases are mostly about matching the old behaviour exactly. The active sheet used to map to the first part when the split sheet was active. Recording `active` as the next list position before pushing a sheet's entries gives the same result, and it defaults to 1. The last part may be short: `bottomOf` clamps to `last`, and `row2` becomes `first + bottom - top`, as before. The hook runs after `writeSheet` for the same number and before the next sheet is asked for, so `made` is still valid while the setup is applied. Repeated or over-long part names are still handled by the name clean-up in `writeSheets`. Refusals are still collected and then de-duplicated.

One related cost belongs with this. `writeSheet` formats a "cell Sheet!A1" string for every single cell, even though it is only used in messages. On a sheet big enough to need splitting, that is a lot of waste. Building it lazily, only when a text is refused or libxlsxwriter returns an error, keeps the rewritten path lean.

A test should export a book where the printed sheet needs several parts, with other sheets around it and one of them active. It should then check the file against what the old path produced. The points to check are the worksheet order and names, which sheet is active, each part's repeated header rows and shifted body, the shorter last part and its print-area end, and the page-setup refusals. It would also be worth checking that the sheet callback is asked for numbers in order, with each only once.